The progress bar for the georeferencing commands in the File > Map menu behaves badly. When a map is warped north-up, the picture decode and the warp both report to the same bar, so it can run to the end during decoding and then start over. When several georeferenced files are imported, each file drives the whole bar again. What we want is a single bar that only moves forward: decoding, then warping, for one map, and a fair share per file for an import, so users can see how far along the job is.

In WarpOnWorker the decode stages get `CancellableLoadStages(progress)`, and `WarpMapNorthUp` is handed `&progress` too. Both report against the full range of one bar, so a picture that has to be decoded whole fills the bar before the warp even starts, and the warp then starts again from the bottom. ImportOnWorker has the same flaw for whole files: every `ImportGeoreferencedImage` call gets `&progress`, so each file sweeps the entire range. `job.host.progress` also keeps pointing at the decode stages after the warp returns.

My plan is to use a helper that divides one `Progress` into sub-ranges, `ProgressRun`, with `Phase(from, to)` and `Onward(to)`. For the warp, decoding takes 0 to 50 and the warp carries on from wherever decoding stopped, up to 100. A map that needs no whole-picture decode then doesn't leave half the bar unused. For import, file k of count gets 100*k/count to 100*(k+1)/count. The integer math makes these ranges meet with no gaps, and the last one ends exactly at 100. Changing each callee's progress reporting would be the other route, but that scatters the fraction logic across the georef code, and a run object keeps it in one place. The cancel checks stay on the parent `progress`, which is what the cancel belongs to. Once the warp is done I clear `job.host.progress`, so nothing keeps a pointer to the local `decode` after it goes out of scope.

Edge cases: an empty file list never enters the loop, so count is never used as a divisor. The early `break` when the catalogue is full just leaves the bar partly filled. A test should check that the reported values never go down over a warp and over a multi-file import, and that cancelling during decode still ends the warp as a cancel.